The conflict handling for tours needs to know which columns of a row buffer the user has changed against the snapshot, leaving change stamps aside. Today only a yes/no answer is shared, so the tour form re-implements the column scan privately. It should come from one shared place, so the two stay consistent.

Right now Eingabenoffen walks datensatz.unterschiede(vorher), skips columns for which TTabelle::istStempel holds, and returns true at the first remaining difference. TFuehrungen::Konfliktaufloesen needs the set of such columns to fill m_behalten and m_gruppebehalten, so it carries its own lambda with exactly the same loop. That duplicates the stamp rule, and the two copies could drift apart. I want one exported function that collects the non-stamp columns into a QSet<QString>, and I will rewrite Eingabenoffen as "that set is non-empty". Eingabenoffen now scans every difference instead of stopping at the first one. That costs little and keeps a single definition.

The header needs the declaration and a QSet include, and the lambda in Konfliktaufloesen goes away. A test should check that a buffer differing only in stamp columns yields an empty set and Eingabenoffen false. It should also check that mixed changes yield exactly the non-stamp column names.